Tests that check what the assembler prints on the console each set up their own capture by hand. They open a scratch file, point the console stream's descriptor at it, then restore descriptor 1, close the file, read it back and delete it. The ceremony is repeated and fragile: a failed assertion or early return can leave the console redirected and the scratch file behind. Tests should have one shared, self-cleaning way to capture console output.

Today the constant-count test builds a console path from the temp directory and the process id, opens an OutStream on it, and copies its fd into streams.console.fd. After the run it puts the fd back to 1, closes the stream, reads the text with readFile, and removes the file at the end. Another test file's consoleOf helper does the same with its own scratch path. The weak point is the stretch between the redirect and the restore. Any exit between the redirect and the restore, such as an assertion failing or an exception other than AssemblyStop, skips the cleanup. Later tests then write to a closed or stale descriptor.

I want a small scoped object, declared in a shared test header, that takes streams.console, captures what is written to it, restores the stream when it goes out of scope, and hands back the text. Both tests use it, so the per-test console path, the fd swapping, closeOutStream and the file removal all go away. I am keeping the log file on disk in this test on purpose, because the test checks that streams.log.fd ends up as -1, so the real file handling there matters. The test should still pin down that the console text matches both messages exactly and that the status is 1. I still need to check that readFile is used elsewhere before dropping anything.